Images, audio, video, widgets and symbol instances can now be created as real elements, but the property catalogue is only checked for them in the negative: rectangles refusing the image background and volume properties. Nothing confirms that an image actually accepts its background position and size properties, or that audio and video accept volume. Wanted: coverage saying these properties are accepted on their own element kinds, with the right unit. They must be refused when the unit differs between the two layouts or a layout has no values. Their values must also be attributed to the correct owner.

The rules table in the catalogue test has rows that give an element, a property code, a source and target layout, whether the property is allowed, and the expected unit. For codes 30 and 34 it only has refusal rows on a `T::Div`. Before now, the factory returned nullptr for Image, Audio, Video, HTML_Widget and Symbol, so no test could build one. The factory now makes a `KVImage`, a `KVMedia` for both audio and video, a `KVHTMLWidget` and a `KVSymbolElement`, and images get a `KVImageProperty`. That lets me exercise the positive side, and I need to include `model/KVImage.h` so the setup lambdas can reach the unit setters.

For the image I want one plain row per kind of default: background X (30) on a fresh image from base to narrow, allowed in "px", and background height (33), allowed in "%". Then come rows that adjust state through the `makeElement` callback. Setting `setBgImageYUnit(1, …)` at both layouts should make Y (31) allowed in "%", which shows that the unit is read per layout and not fixed. Setting `setBgImageWUnit(0, kNarrow)` alone should make width (32) refused, because the two layouts no longer agree. I expect "px" there, and I still need to check which layout's unit the rule reports when it refuses. A last width row removes the narrow layout's property with `takeProperty(kNarrow)` and expects refusal, which covers a layout with no values. For volume (34) I add a video row on base to base and an audio row on base to narrow, both in "%". Together they show that `KVMedia` serves both types.

The holders test loops over type and code pairs. Image codes 30 to 33 and volume 34 for audio and video are fields of those elements. They are not generic element-property fields, so I add them as extra rows after the loop and do not widen the loop's ranges. Each row names its type so that a failure is easy to read.

The tests should pin down four things: that acceptance depends on the element kind, that the unit string comes from the per-layout unit, that a unit mismatch between layouts causes refusal, and that a missing layout causes refusal. The existing rectangle refusals stay as they are, so both sides are covered.